The benchmark compares our chain issuing only against the full openssl command-line script, and that script's time includes key generation. It also cannot time the command-line companion at all. We want fair comparisons: the command line with keys made beforehand, and the companion tool both issuing a chain and verifying its leaf.

Today the header declares issueChainWithCommandLine with only a folder. Each run generates a fresh RSA-2048 key per certificate through openssl genpkey before the req/x509 and pkcs12 steps. Key generation probably dominates that time, so the command-line figure says little about signing and packaging alone. There is also no way for the benchmark to drive talvane-chain, which runs as one process per certificate.

I'll add a reuseKeys parameter that defaults to false, so existing callers keep their meaning. When it is set, a key file already present in the folder is used again instead of being regenerated. A first call in a fresh folder still creates the keys, and that call serves as preparation. This is simpler than exposing a separate key-making step. For the companion tool, I'll declare issueChainWithTool and verifyWithTool. Both take the tool's path so the benchmark can pass the built binary. The passwords go through the environment instead of on the command line, so run() needs an environment argument. A check should confirm that a second run with reuseKeys leaves the key files untouched and still yields a verifiable chain.